The accessibility naming check still reports unnamed controls in the athlete screens. Screen readers announce them as bare buttons or unnamed scroll areas. The decorative dot before the week's total on the overview's weekly training card and the calendar symbol before the week in the profile's week picker come out as unnamed buttons. The comparison's athlete list and the overview session sheet's scroll area are focusable but have no name. These faults should be fixed in the athlete code, so that the athlete and workspace screens pass the naming check with no tolerated exceptions.

The naming check keeps a list, knownNamingFaults, of faults in other folders' controls that it tolerates. It fails once a listed fault no longer occurs, so the list has to shrink as fixes land. The src/athlete block covers three things. The first is the kestrin::athlete::PlainButton inside kestrin::WeeklyTrainingCard overview-weekly, which reads as an unnamed button on athlete-overview, its German variant, the session screen and several workspace screens. The second is the PlainButton in the profile-week-picker. The third is two focusable QScrollAreas: comparison-athletes and the unnamed one inside the sheet-panel.

The two symbols are decorative, so they should not be exposed as buttons at all. A decorative glyph does not need a name; it needs to stop presenting itself as a control. I will probably render it as a non-interactive label, or mark PlainButton instances used as decoration so they are skipped, rather than hand them a made-up accessible name that a screen reader would then read aloud. The scroll areas really are focusable regions, so they get proper translated accessible names. That also covers the German screens, which the check runs separately. The session sheet's scroll area currently has no objectName either, so it is probably worth giving it one for clearer reports.

Once the athlete widgets are fixed, the whole src/athlete group comes out of the fault list together. If any entry stayed, the check would flag it as stale. The calendar block and the entries after it stay as they are. The check itself is the test: every athlete and workspace screen listed above must come through with no naming faults, in both languages, and the session screen must still show its sheet.